The program preview ignores viewports. After a program calls setviewport, the preview still checks getpixel against the whole screen, even though the unit reads coordinates relative to the viewport's corner. So a read that falls outside the viewport, or outside the screen once the offset is applied, gets a confident answer that may not match what the real program sees. Two other states also slip through although their drawing is not reproduced: setviewport with the clip off, and cleardevice in a viewport away from the origin that ends up turned over. The preview should recognise these cases and report them as unsupported, not guess.

Today the interpreter handles GraphFunction::GetPixel by wrapping both arguments to 16-bit and failing with Failure::OffScreen when x or y is negative or beyond g_.GetMaxX()/GetMaxY(). Nothing in the interpreter tracks the viewport. Meanwhile the screen now keeps one, takes routine coordinates relative to its top-left corner, and still reports GetMaxX and GetMaxY for the full screen. That makes the current bound wrong in two ways. A coordinate can pass the screen check but land past the screen edge once the viewport offset is added. It can also sit outside the viewport while still on the screen, where the unit answered 0 in some reads and the y coordinate in another.

So the interpreter needs its own copy of the viewport, a viewport_ member of the shared Viewport type. Routines must update it in the same way the screen does, so I track it in the routine path just before callRoutine. For SetViewPort I apply the same 16-bit wrapping the screen uses and ask validViewport. If the corners are rejected the unit leaves everything alone, so I do nothing, and the screen ignores the call too. If a[4] is 0, the clip is off. The unit then draws past the screen into memory it should not touch, and the screen does not copy that, so I stop with an Unsupported problem at the statement. Otherwise I store the viewport with clip on. For ClearDevice I compute viewportAfterClearDevice. If it turns over, meaning x2 is less than x1 or y2 is less than y1, I stop and print the corners it would leave. Otherwise I keep the result. That matches the screen, which only changes the viewport when the near corner is not at the origin; the helper returns the viewport unchanged at the origin anyway.

Why refuse rather than emulate? The clip-off behaviour is memory writing outside the frame buffer on the unit, and drawing in a turned-over viewport is not copied either, so there is nothing faithful to copy. Stopping with a clear message is more honest than producing a picture.

GetPixel gets two checks in order. The first adds viewport_.x1/y1 to the coordinates and tests the result against the screen, giving OffScreen. The second tests against the viewport's width and height (x2 - x1, y2 - y1) and against negative values, giving a new Failure::OutsideViewport. Both set the failure and return 0. A negative x with x1 large enough stays on the screen but fails the second check, which is right. runtimeError then has to accept both kinds, so I build the message with "screen" or "viewport" depending on the kind and keep the rest of the wording. With the default viewport, where x1 and y1 are 0, the first check is identical to the old one.

One subtlety is order. The followViewport check runs after refuseFilledArc and before callRoutine. That way the screen never executes a refused setviewport or cleardevice, and the two copies of the viewport stay in step. I should still check that ClearViewPort does not change the viewport in the screen; the comments say it only writes the background over the viewport and moves the current point, so it needs no tracking.

Tests should pin several behaviours. getpixel inside an offset viewport reads relative pixels. A read just past x2 - x1 is refused with the viewport message. A read pushed off the screen by the offset is refused with the screen message. setviewport with ClipOff stops at that statement. cleardevice with corner (100,100)-(200,200) stops and quotes the turned-over corners. cleardevice with (10,20)-(300,400) continues with (10,20)-(280,360). The random viewport text generator probably feeds comparisons of preview output against the screen, and that should exercise all of this.